A delayed value set through `setValue` takes effect on the DSP half at the requested time, but the panel half takes it immediately. Worse, for a pin that only the panel has, the delay is ignored outright. A scripted "set this in N samples" therefore shows the panel ahead of the DSP, or not delayed at all. I want a delayed set to reach both halves when its time comes, and an immediate set to reach both right away. Any pin-state event for the DSP should still go with it, so the two halves never disagree about when a value changed.

Today `setValue` works out `toDsp` and `toPanel` from the pin's indices. Only the DSP path looks at `delay`. When it is positive and the pin has a DSP side, the value goes into a `Queued` entry, and `deliver` later writes only `dspValue` and calls `writeVariable`. The panel block then runs no matter what `delay` is, so `panelValue` and the panel's own update happen at once. For a panel-only pin the `else if (toDsp)` branch is skipped and the value lands straight away, with the delay dropped silently. The cause is that the delay check is tied to `toDsp` rather than to the value itself.

I'd rather not add a second, panel-side queue. The existing `Queued` already carries `pin` and `value`, and `deliver` already runs at the right clock. The cleaner move is to pull "give this value to whichever halves the pin has" into one private helper, `applyValue`. Both the immediate path and `deliver` would call it. `setValue` then builds a single `Queued` up front. Its event type is `PinStateEvent` only when the pin has a DSP side and a state was given; otherwise it is -1, which means the write alone. With a positive delay I enqueue it and return. With no delay I apply now and enqueue only the state event, and only when `dsp_` is present, as before.

There are edge cases. A panel-only pin has `pin.dsp` at -1, so its queued event carries that index but type -1. `deliver` applies the value and returns before touching the module. A state given for a panel-only pin is ignored, as it effectively was before. For delayed entries, `deliver` still applies the value when `dsp_` is null, because the early return comes after the apply. The panel's notification, which the comment calls op 7 for settings and panel-only pins, now fires from within `deliver`. That probably needs a look to confirm that calling the panel at that point is fine. The header comment on `setValue` should say the value reaches both sides "now or `delay` samples from now", and the new private declaration goes next to `deliver`.

A test should set a delayed value on a pin of both halves and on a panel-only pin. It should check that neither `dspValue` nor `panelValue` changes before the clock reaches the delay, and that both change once it does. It should also confirm that the pin-state event is still delivered with the DSP write, and that a zero-delay set behaves as it does today.